The query layer no longer accepts arbitrary QString text: statements have to be built from fixed literal SQL. The data-purge tests still hand it plain strings. Some are constant, and some are put together at run time: the fixture rows read from a char table, and a per-table ISN listing that splices in the table name. So this test file no longer builds. The tests need to build against the stricter API again and check exactly what they checked before. Any SQL they compose at run time should be visibly marked as test-only.

The purge fixture runs every entry in fixtureRows by converting it with QString::fromUtf8 and passing it to exec. The snapshot helper builds "SELECT ISN FROM %1 ORDER BY ISN" with .arg(table) for fb::Query. The later-payment test runs two constant INSERTs wrapped in QStringLiteral. None of these fit the tightened signatures, which probably take an fb::Sql made from a literal rather than a free QString.

I am splitting the calls by where their text comes from. Constant statements become fb::Sql directly, and that still works with adjacent literals joined across lines. The two composed ones go through a small test-support helper, fb::SqlTestDoor::of, declared in tests/support/sqltestdoor.h. Those are the fixtureRows loop and the per-table ISN query. I could widen fb::Sql to take any QString, which would be simpler. But that would let production code slip run-time text back in. Keeping the door only under tests keeps the exception narrow and easy to grep. I am not reworking the fixture rows or the table loop into literals, because that would duplicate the table list for no benefit.

The same conversion is needed in the statement-save tests, the payments fixture and the statement bench, following the same rule: fb::Sql for constants, the door for anything built with .arg. The helper header must be on the include path for tests and benches. The tests themselves should not change behaviour: the row snapshot keys, the purge outcomes and the later-payment case that stops the purge whole should all come out exactly as before. The main check is that everything compiles and that no QString still reaches the query API directly.